The menu, dialog and test case views each build their own scrolled canvas with copied setup: scroll step, paint background style, and conversion of a mouse point to logical coordinates. They also copy title setting and forced redraw. This should be shared in one place so the views stay consistent.

Right now MenuCanvas derives directly from wxScrolledWindow. Its constructor passes wxHSCROLL | wxVSCROLL, sets wxBG_STYLE_PAINT and calls SetScrollRate with a file-local kScrollStep of 10. It also defines ToLogical, which does CalcUnscrolledPosition and returns a ViewPoint. DialogCanvas and TestCaseCanvas repeat this almost line for line. The only difference is that the dialog canvas also passes wxWANTS_CHARS. The three Ui classes repeat the same ShowTitle cast to wxTopLevelWindow and the same null-checked Refresh plus Update in Redraw.

I'll move the canvas setup and ToLogical into a shared ViewCanvas base. Its constructor takes the parent and an optional extra style, so the dialog keeps its wxWANTS_CHARS. Each view still sets its own virtual size; the menu view keeps kTotalSize. I'll add SetViewTitle and RepaintNow helpers, and RepaintNow must still do nothing when canvas_ is null. The header drops the wxScrolledWindow include and ToLogical. The callers of ToLogical now reach the inherited version and need a quick check. A test should pin down that a scrolled click still maps to the right logical point, and that Redraw before the canvas exists does not crash.